The online-update setting (check at startup or not) is written in two places: the preferences dialog's OK handler and the language dialog's checkbox handler. Each copies the same save-and-restore-on-failure logic. They should share one behaviour so that the two cannot drift apart.

In frmPreferencias::cmdAceptar_Click, I currently do these steps by hand. I save the old ActOnline value and set it to ComprobarAlInicio or NoComprobar from chkActOnline. Then I call GuardarActOnline, and if that throws I put the old value back and rethrow. FrmIdioma::chkActOnline_Click has the same block almost word for word. The logic is really about cActOnline's own state, so I'll move it into a cActOnline method that takes a bool. I prefer that to a free helper shared by the two dialogs, because the rollback touches ActOnline, which the class already owns. Both call sites then become one call.

The behaviour has to stay exactly the same. If the server save fails, the exception still propagates out of cmdAceptar_Click. That means EstablecerIdioma and accept() are still skipped, and the setting in memory returns to its stored value. A test should check both outcomes: a successful save sets the new state, and a throwing save leaves the previous value and rethrows.